The parameter classes still carry opaque, prefix-style names such as TNAVParam, TCustomNAVParam, TStringParam, TIPAddr, TSingleParam, TTimerParam, TPropParam and TDigitalSensorParam, along with a TBuf alias for byte buffers. The names say little about what each parameter holds, and they make the terminal configuration code and its tests harder to read. The wanted outcome is descriptive class names for every parameter kind, with plain QByteArray where TBuf is used today, applied consistently across the terminal parameter set, the file and grid bindings, the writer and the parameter tests. Behaviour stays unchanged.

Each wire parameter kind today is its own class with a cryptic prefixed name. TStringParam holds text. TIPAddr holds an address. TWordParam and TDWordParam hold 16- and 32-bit integers. TSingleParam holds a float and exposes ReadFloat, WriteFloat and FloatValue. TTimerParam holds an interval. TPropParam holds the SMS, GPRS and owner-SMS event flags in FlagsByte. TDigitalSensorParam holds the DS1 to DS4 input states and names. The abstract bases are TNAVParam, used as the element type that `make` returns, and TCustomNAVParam, the element type of ParamList. The registry's transport callback takes a `const TBuf &`.

None of these names tell a reader what the class is. "Single" is a Pascal-ish word for float. "Prop" means event properties. The NAV prefix adds nothing. TBuf is a thin alias that hides the fact that everything is a QByteArray already: `term.transact` and the `Value` fields compare directly against QByteArray. I want the names to describe the payload: TextParameter, IpAddressParameter, WordParameter, DWordParameter, FloatParameter, IntervalParameter, EventFlagsParameter and DigitalInputsParameter. The bases become WireParameter and Parameter. I also want to spell QByteArray out in the transact lambda signatures.

I could keep typedefs for the old names so existing code still compiles. That would leave two vocabularies side by side, and the whole point is readability. The project is small enough that every use can be renamed at once, so I will rename outright and rename the headers to match. The include block in the terminal parameter header then lists the new headers alphabetically alongside ParamRegistry.h. I am deliberately not renaming members or methods such as ReadFloat, FloatValue, SetSms, InputCount, ParamList or GetCode. That would widen the change and mix a type rename with an API change.

The other places to touch are these. In the TerminalParams member declarations, the `stored<T>` and `unstored<T>` template arguments change, while the member names stay the same. The Writer helpers `text`, `word`, `single` and `volts` change their parameter types, and `text` builds a QByteArray from `CellValue::bytes`. In ParamsFile, the `text` lambda, the event-row loops and the LoadParams and SaveParams iteration over ParamList change their types. Its DSensor loops bound on `DigitalInputsParameter::InputCount`. In this test file, the `make` factory changes its return type and the class it builds for each kind string. The `kind` strings ("string", "ip", "word", "dword", "single", "timer") are test data, not type names, so they stay. The individual test bodies change only the declared type of each local and, in terminalParamsOrder, the transact lambda's parameter type. I still need to grep for leftover uses of TBuf, the old class names and the old header names in other sources and the build file.

There are few edge cases for a pure rename. The pointer-to-member tables behind `p.*e.param` probably have a member type spelled with the old event-flags class name. They need updating too, or the EventRow declarations will not compile. Whatever defines TBuf needs a look. If nothing else uses it after this, it can go.

The existing tests already pin down behaviour, so no new assertions are needed. terminalParamsOrder still has to see 40 entries in ParamList with the same get and set codes. floatReadWrite, propRead, propFlags, digitalInputs, writeRule, doubleReads, storeBinding, storeWithoutKey and cyrillicRoundTrip must pass unchanged under the new type names. If they build and pass, the rename is behaviour-neutral.